The test game server can only hold all of its answers at once. Some tests need to hold back just one kind of answer, such as the update check, while the rest of the game's traffic continues. They also need to let held answers out one at a time instead of all together. The slow-art-server test needs this: it keeps the run's clock from starting until the art pass has asked for its picture, so its timing is deterministic.

Right now the request handler calls `answer(request)`, which decodes the request inside, and then `waitIfHeld()`. That wait is all-or-nothing. Once `holdAnswers()` sets `holding_`, every answer blocks until `releaseAnswers()` clears the flag. In the tower program test I want the login to proceed and the art pass to run while only the answer carrying action code "1049" waits. Holding everything would stall the login, and the picture request would never come.

The handler needs the decoded actions before waiting, so I'll decode once in the handler and pass the `GameRequest` to `answer` and its actions to `waitIfHeld`. `holdAnswers` takes an optional code, stored in `heldCode_`. An empty code keeps the old meaning, so existing callers still hold every answer. `waitIfHeld` returns early when a code is set and the request's actions don't include it. For single releases I'm adding a counter, `letGo_`, which `releaseOneAnswer()` increments before notifying. A waiter wakes when holding ends or the counter is positive, and takes one unit only if it is still holding. If nobody waits yet, the unit stays banked for the next waiter, which matches the documented "next one to wait". `releaseAnswers` clears the code and resets the counter, so leftover units don't leak into a later hold.

Tests should pin down several things. A coded hold passes other requests through. `releaseOneAnswer` frees exactly one of several waiters. A release before any waiter lets the next one through. In the program test, a "1049" request was actually seen, so the hold really mattered.